Today only decoy proteins and genes name the target they mirror. Decoy peptides name none, so peptide-level error estimation pools every target against every decoy. When absent peptides score like the null and the decoys of present peptides score far below them, the pooled decoys make absent peptides look better than chance and too many pass. Each decoy peptide should name the target peptide it came from, found through its precursor's decoy name. Protein and gene rows from a decoy peptide should also carry that peptide's target, so picked competition can pair them at every level.

The GRZ reader builds a row for each peak group. For protein and gene levels it then looks up decoy counterparts by name through decoyCounterparts_, which reads protein accessions or gene names and records the target each decoy mirrors. For the peptide level nothing is looked up, so counterpart_id stays empty. Inference then has no pairs and falls back to plain target-decoy estimation over all decoys. The test in LevelContextInference shows why that is wrong: absent peptides pass when measured against the pooled decoys, but not when each meets its own decoy.

Peptides carry no decoy-tagged name. Precursors do: a decoy precursor's TRAML_ID is the decoy tag followed by its target's TRAML_ID. So I reuse decoyCounterparts_ on the PRECURSOR table and map both sides through PRECURSOR_PEPTIDE_MAPPING to peptides. This gives a peptide-to-peptide map. Inventing a peptide-level naming rule instead would duplicate the same matching logic. A precursor without a mapped peptide on either side is skipped, and a non-decoy row never gets a counterpart. I compute the map once per read and use it twice. At peptide level it fills counterpart_id. At protein and gene level it fills a new peptide_counterpart_id from the row's peptide_id, and only for decoy rows. The header comment on LevelContextInputRow needs updating to say decoy peptides name targets too. LevelContextInference then needs to pair entries, probably through PickedCompetition.

In the GRZ test, the synthetic file's decoy precursors need names. I rename each decoy precursor to the decoy tag plus the name of the precursor whose ID is lower by the target count, which is proteins times peptides per protein. The test then pins down two things. Every decoy peptide row's counterpart_id equals its id minus that count, and targets have none. Each decoy protein row's peptide_counterpart_id is its peptide_id minus the same offset, and targets have none.